Today the trace probe method and port live only as hidden global settings, and a command-line run that gives an out-of-range port silently clamps it. The trace tab should show the method and port itself, remember them across restarts, and report a port it cannot use instead of quietly sending probes somewhere else.

In RunGroup, the trace group writes TraceM straight into the global TraceProbeMethod. It clamps TraceP into 0–65535 and stores that in TraceProbePort. So "65536" becomes 65535, and "44x" probably parses to 0, which means the default port. The user never learns that the port they asked for was not used. Now that the trace tab has cmbTraceMethod and cmbTracePort and the globals are going away, the run should fill those controls the same way a user would. I'll set the method by item index from the parsed TraceMethod. I'll put the port text in as typed, so that btnTraceStartClick validates it with ParseTracePort. When the port is bad, that prints the red "Ungültiger Port" line and sends nothing.

A lone "0" still means "use the method's default", so I turn it into empty text, which matches how settings store 0. I deliberately avoid clamping here, since clamping is exactly what hid the mistake. The settings load/save and the long-chain tests switch to the controls. A form test should pin down that 65536, 44x, -1 and 123456 each produce that message and no ICMP calls.